The engine-cache test that names each stale cache misses two caches. One is the per-unit "settled" mark for line singles, the other is the pending mask for naked singles. Add cases so that a wrongly stale entry in either is caught and named in the failure message.

The test EachStaleCacheIsNamed runs a table of cases. Each case builds a SolveState, corrupts one field of EngineCaches, and expects a specific message. Today it covers lockedSettled and hidden pairs, but nothing corrupts singlesSettled or nakedPending. A checker that skipped those caches would therefore pass unnoticed. I am adding two entries next to the existing ones. The first opens digit 4 in row 2 at only cell 20, using OpenBut, so the row holds a hidden single. It then marks kFirstRowUnit + 2 as settled and expects "row 2 is said to be settled for the line singles…".

The second reduces cell 80 to a single candidate, Bit(3). It then clears that cell's bit in nakedPending. Cell 80 probably lives in word 1 at bit 16 if each word holds 64 cells, since 80 − 64 = 16. The case expects "cell 80 is said to be no naked single". The checker's wording has to match these strings exactly, so that needs a look.